The headless port has no screen. Code that shows views, windows or web views has no user interface to use under the demo, the tests or on Linux hosts. The port should provide an in-memory screen that fits the headless device's screen size and interface style, so UI code can run and be checked without a display.

Today HeadlessPort exposes a log, a device and local files, plus run-loop helpers such as runFor. The header comment says views and web views would come later with the formats that use them, so nothing in the port fills the UI slot. Anything that needs a screen therefore has no headless counterpart. I'll add a HeadlessUserInterface, forward-declared next to the other headless classes, and hold it as a shared_ptr member ui on HeadlessPort. That way tests can reach the concrete type to inspect windows and script web views, not only the abstract interface. makeHeadlessPort builds it on the dispatcher's main queue. It takes its screen bounds as a Rect from the origin to the device's screenSize, and it copies the device's interfaceStyle. The same object also goes into the generic port's ui slot, so application code and tests see one screen.

I'm taking screen geometry from the device rather than from separate options so the UI and the device can't disagree. The header comment needs to change to say the screen is now part of the port. A test should check that port.ui and the generic ui point to the same instance. It should also check that the bounds equal the device screen size at the origin, and that the interface style matches the device's.